With the port set to "auto", the app silently opens the first FTDI USB bridge it finds. If two or more are plugged in, one may be a programming cable rather than the instrument, and the app can end up talking to the wrong device. When several bridges are present, the GUI should let the user pick the instrument's port for this run instead of guessing. If the user cancels, it should open none of them.

Separately, when the display goes away, the process ends without a clean shutdown. It should shut down properly and write the settings last.

Right now initInstance resolves the port with choosePort and hands that string to the acquisition host. The transport then treats "auto" as the first vendor-0403 port in name order. The transport is changing so that "auto" with more than one FTDI bridge opens nothing. The app therefore has to notice that case before the host is built, or the user just gets a device-not-found failure with no explanation. I'll take the ftdiPorts list and pass it to checkAutoPort. That check only fails when the port is "auto" (or empty) and there are at least two candidates. In that case I'll ask through CPortChoiceDlg::ask. If the user picks one, its path replaces the port for this run only. portSetting stays as it is and nothing is persisted. If they cancel, "auto" stays, and the transport refuses to choose. The CLI can't prompt, so its run fails with the same reason and a hint to use --port.

In the constructor, the signal bridge's displayLost needs a handler that calls shutdown() directly, with Qt::DirectConnection. The platform kills the process as soon as the handler returns, so a queued quit would never run. I still need to confirm that shutdown() writes the settings last and is safe to call more than once. Tests should pin down three things: checkAutoPort passes a single bridge or an explicit port, it fails on two with the list from describePort, and the transport never picks between two bridges.